The buttons on the save, choose and replace panels don't look right. The button picture keeps its drawn size even when the layout gives the button a different place. The caption then sits off-centre against what the user sees as the button, or spills past its edge, and this gets worse with large fonts. Each button should fill its place, with its caption centred inside it.

Each PanelButton pairs an image widget with a caption label. The layout gives the pair a geometry, and the caption is placed in the middle of that place. The image's picture, though, is whatever was drawn for it earlier. Its size doesn't follow the widget's size, so when the layout resizes the image (for example at 12 twips per pixel instead of 15) the visible button and the centred caption drift apart. The fix is to redraw the picture whenever the image widget is resized. GadgetPanels already acts as an event filter for the engine link, so I install it on the six button images (m_screenOK, m_screenCancel, m_screenSave, m_saveCancel, m_replaceOK, m_replaceCancel). On QEvent::Resize I rebuild that image's picture with panelButtonPicture at the new size and devicePixelRatioF. Reacting to the resize is easier than redrawing at every layout call site, because the picture stays right however the size changes.

I only redraw when the picture's device-independent size differs from the widget size. That avoids needless repaints and keeps the check cheap. The resize branch doesn't consume the event, so the focus handling further down still runs. A test should open the save and choose panels at both twip settings. It should check that each visible image's picture size matches its widget size. It should also check that the caption lies inside the button, centred to within a pixel or two, with at least 8 pixels to spare beside the text width, and that the text height fits the button height.